When the moment tree accumulates a fit window, the rank check still walks the window point by point to count distinct abscissae. The fit then pays a per-point cost that the tree is meant to remove. The full-rank verdict should come from the tree whenever the window's core already guarantees it. Non-tree and anchored fits should keep the exact point-by-point test.

Right now the `ranked` lambda in `group_sums` always calls `rank_test<L>` over `model->window` points using `g.xs`, and fills `rank.distinct`. Once `s.tree` supplies the moment sums, that scan is the one remaining O(window) step per group. Each lane has `g.start[k]`, `g.q[k]` and `g.h[k]`. That should be enough to ask the tree, through `core_determines`, whether the span's core holds at least `s.ncoef` distinct points. If every lane passes, I set `rank.distinct[k] = s.ncoef` for all k. The downstream `full` test only checks `>= s.ncoef`, so that value is sufficient. If any lane fails, if the fit is `Anchored`, or if there is no tree, I fall back to the exact test. That keeps lower-rank behaviour and the `lower` path unchanged. A zero or negative bandwidth disqualifies the lane, so `h > 0` is required.

I am not doing per-lane mixing. `rank_test` works on all lanes together, so an all-or-nothing check is simpler. A related fix in the tree's run-point accumulation now sets `v` to `live` when there are no variance weights, where before it left `v` untouched. That path is probably what these tree sums rely on.

Tests should compare tree and non-tree fits on heavily tied data, on windows with fewer than ncoef distinct x, and on anchored models.